Scenario authors have to build every flight up by hand today: engines, switches, flaps, position and speed. They also cannot get back to the starting state after a crash. They want a single scenario command that starts the aircraft ready to fly, either on the runway or airborne. They also want one that returns to the state of the last start and clears a crash. Both should make scripted tests and demos short and repeatable.

Today the world command header lists verbs up to Fail and Restore. Start and stop only begin or end the simulation. Nothing puts the aircraft into a flyable configuration, and nothing restores a snapshot. I am adding two verbs. "ready ground|air" takes a single word, and "reset" takes no arguments. For ready I reuse the existing `flag` field rather than adding a new field, with true meaning air. This matches how state and gust already use it, so I extend the comment. The parser should refuse a bare "ready", an unknown word such as "ready sky", and "reset now". The test should also check that a well-formed ready air and reset parse to the right verb and flag.

The world side has to honour these commands. From the header comment: the ground case means flaps 15 on the runway, and the air case means level flight at 380 km/h or more. Reset needs a stored copy of the model state taken at the last start. The model fields in the world probably have to be gathered into one struct so they can be copied, and that still needs a careful look.